Attaching or viewing a damaged or hostile photo can hurt the whole viewer. A photo whose header claims huge tiles or blocks can make a decode ask for gigabytes of memory. An exception thrown during background decoding can end the program. When many photos are attached, the files are opened before the pool of open files makes room, so the open-file limit can be exceeded. A photo that cannot be shown should instead produce an empty part, record a reason in Japanese that the user can read, and not be retried. The open-file bound should also hold while photos are being opened.

Today `Source::render` says that read errors give a null part, but nothing in the class records why, and nothing stops a read being attempted again. `startDecode` calls `work()` bare on the pool thread, so any exception that escapes ends the program. File accounting happens after the fact. The constructor and `acquire` open the dataset first and only then call `filePool().touch`, and `touch` trims idle files down to `MaxOpenFiles`. By then the descriptors are already in use. The same is true of `TGIS_LayerPixel::Open`, which calls `GDALOpenEx` with no room made first, so attaching many photos at once can go past the bound.

For memory, the risk is a header whose block size or dimensions are nonsense. `averageCopy` sizes its strip from `stripRows`, which comes from the header's block size, and allocates it blindly. I don't want to rely on catching `std::bad_alloc`, because an oversized allocation may probably succeed lazily and thrash rather than throw. So I'll add a fixed `DecodeBudgetBytes` of 256 MiB and refuse a strip or output copy that would exceed it. The comment records that a 20,000 × 20,000 photo needs only a few megabytes of this, so real photos are not affected. A cheap check that the header does not claim more than the file holds also runs once, before the first open in `acquire`. The `m_checked` flag keeps it from running on every reopen.

For failures, I'll give `Source` a `failure()` accessor that returns a Japanese reason, or an empty string while the photo is fine. The reason lives under its own `m_failureMutex` rather than `m_mutex`. That way the UI thread can ask for it while a decoder holds the read lock. Once a reason is set, the photo is not read again. A private `guarded` wrapper around `draw` turns any exception into a null part plus a recorded failure, so `render` keeps its promise of throwing nothing. The catch in `startDecode` stays as a backstop that only logs; it cannot attribute the failure to a photo, which is why the per-photo guard is the main path. A dataset that does not open gets "画像ファイルを開けません", and refused data gets the "corrupt data" message.

For descriptors, I'll forward-declare `FileAdmission`, a reservation taken on the pool before anything is opened. Its constructor makes room for the reserved count through the same `makeRoom` loop that `touch` now uses, and `settle` hands the reservation over to the opened `Source`. `acquire` reserves `m_descriptors + 1` to cover the check's descriptor and a world file. `Open` reserves `OpeningDescriptors`, which is 5: the photo, a world file, JPEG's three reduced decodings and the Exif thumbnail. `Open` then passes the reservation to a second `Source` constructor, so it needs that overload. The descriptor counting moves into a shared `init`. That function has to derive the `.ovr` path from `m_path`, because the path argument is no longer available there.

Edge cases: a reservation that is never settled, because the open failed, must give its count back in its destructor. `makeRoom` must skip the source being reopened (`keep`) and must still pass over busy files. With busy files the pool can still run over the bound, but only by reads that are running at that moment.

Tests need to do three things. They should feed a truncated file and a header with absurd block sizes, then check for a null part, a non-empty `failure()`, and no second read attempt. They should throw from decode work and check that the process survives. They should attach more photos than the limit allows and check that the count stays bounded. To hold a decode mid-read for the busy-file cases, I'll add a test-only `setStripHook`, called after each strip in `averageCopy` with the strip count. Clearing it with an empty function removes the hook.